When the copy program installs into a folder that other users can write to, such as a sticky shared folder, it stages its work in a folder whose name a later run can repeat. Another user who has seen an earlier run can create that name in advance as their own folder, full of links pointing elsewhere. The next run should still install correctly and never touch what those links point at. Each run should pick a staging name no earlier run used, and the install should not be blocked by leftovers at old names.

The copy program builds each target in a staging folder inside the target's own folder and then moves the result into place. The staging name carries a fixed prefix that the plan exposes as installer_copy_plan::kStagePrefix. I think the rest of the name is probably derived from something a watcher can learn or predict, so a second run arrives at a name that already exists. In a 01777 folder, user b can create that name as b's own folder and fill it with links. Root then either stops when its create fails, or, worse, enters b's folder and writes through the links. Neither is acceptable.

My fix is to make a fresh, unpredictable name on each run and create it with an exclusive mkdirat relative to the folder descriptor that is already held. If the name exists, the program picks another and tries again, and it never goes into or reuses something it did not create itself. The code also suggests another route: keep the fixed name and delete whatever is found there first. I am rejecting that, because clearing b's tree means walking b's links, and it leaves a window between the delete and the create in which b can put the tree back. A fresh name that is created exclusively removes both problems. Leftover folders at old names are simply left alone, since root did not make them.

Two edge cases need care. Retries after a collision must be bounded, and each new name must still start with the prefix so that cleanup and tests can recognise it. The staging folder still needs cleaning up after a successful run. The function that generates names has to change, and so may any cleanup code that currently looks up the staging folder by recomputing its name instead of keeping the one it created.

For the test, I watch the shared folder with inotify IN_CREATE and collect the created names that start with the prefix. Each run should create exactly one. Between the two runs, I plant a tree of links at the first run's name and chown it to b. The second run must choose a different name, install KD19.so with the same contents as the source program, and leave the root-only secret file exactly as it was. The test also opens tmp to 0755 so that b's setup is realistic.